The printing dialog test that checks the print area and page orientation pins more than it needs to. It asserts the preview frame's exact size, which depends on its margin, and the exact wording and number formatting of the page-size label in both portrait and landscape. Those details are incidental and make the test fragile. The helpers that print to PDF and read the page back are also hard to read. The test should keep checking what matters: the zone follows the layout, the page swaps with orientation, and "Page entière" covers the page.

The orientation test in this file checks several things. It checks that the zone (ZoneX, ZoneY, ZoneLargeur, ZoneHauteur) is the centred quarter-sized rectangle. It checks the preview frame `d.F`'s full size, built from the scaled width plus `d.F->Marge + 6` and a height of 311. It checks the scaled geometry of `d.G`. It then looks up a `QLabel` named "Label3" and compares its text to "Taille de la page : Largeur: 21 cm  /  Hauteur: 29.7 cm". After "SB11" (Paysage) it compares the label again with the dimensions swapped. The frame size and the label text are the fragile parts. The first ties the test to the frame's internal margin. The second ties it to the exact spacing, punctuation and decimal formatting of a caption. Neither is the behaviour this test is named for.

I'm dropping the full-size assertion on `d.F` and both label assertions. The assertions that carry the meaning stay: the zone rectangle, `d.G`'s geometry scaled by `k = 300.0 / H`, the swap of LargeurPage and HauteurPage after "Paysage", `d.F->width()` being 311 in landscape, and the full-page zone after "SB3". Once the label checks are gone, nothing uses `QLabel`, so its include goes too. I could instead loosen the label check, for example to a substring match. But the caption isn't what the test is about, and the swapped page dimensions are already checked directly on the dialog's fields.

The `imprimer` and `texte` helpers wrap every literal in `QStringLiteral`. That makes the `pdftoppm` call spread over many lines. I'll use plain string literals and declare `pdf` and `racine` together. The `pdftoppm` arguments stay the same: 100 dpi, antialiasing off for both text and vectors, single file, PNG. The result is still read back from `racine + ".png"` and converted to RGB32, so colours stay pure. This only works if implicit conversion from `const char*` to `QString` is allowed in this test target, so I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined there. The mixed initializer list of literals and the `pdf`/`racine` QStrings should then build a `QStringList` without trouble.

There are some edge cases to watch. `d.F->width()` being 311 in landscape is still pinned, so part of the frame's sizing is covered even without the portrait size check. The `pdftoppm` exit-code expectation stays an `EXPECT_EQ(..., 0)`. `d.Imprimer()` is still expected to succeed before the conversion runs.

Afterwards the test should still pin the zone following the layout, the preview rectangle scaling with the page, the orientation swap, and the full-page selection. The image and text helpers should behave the same as before, so the tests that use them keep their meaning.